The ASIO page of the control panel does not show whether audio is being lost while a stream runs. Add a dropout counter that is visible only during streaming, reads calm at zero and stands out once periods are lost, so users can see underruns without other tools.

Right now CPPageASIO reads only the status block through m_mapping, and Refresh is driven by that block's changed flag. The dropout counts live in the separate stream statistics block, and they move without that flag ever being raised. So the page needs its own CStatsBlockMapping member, closed in the destructor. RefreshDropouts must run on every poll from PollPages as well as at the end of Refresh. Either the driver or the panel may create the stats block first, so when it has no memory yet I retry attach on each call instead of attaching once in Init. The text, whether the counter is shown, and the noticeable flag come from combining the page view with the stats view. The label is hidden when nothing is streaming, including in Init and BuildPages.

For the colours I add two public constants, 0x00BBGGRR values, so a test can compare against them directly. CPageHost needs SetLabelColour and SetLabelTooltip, and the skin dialog needs to repaint only when the colour actually changes, because this runs on every poll. The test uses the virtual DAC with a held callback. It should pin down three things: the label text matches the stats block, the colour follows periodsLost, and the label disappears once the stream stops.